The add-data window is opened through a single entry point that reads its purpose from AppState::DialogMode and, for drops, its input from AppState::DroppedFiles. It answers only whether its run was stopped. Callers have to prime shared state before opening it and then infer the result. The interface should let each caller say directly what the window is for, and get back the planner's actual outcome.

Today ItemAdding has one method for the add-data window, openAddFilesWindow. It switches on the AddDataMode stored in DialogMode (AddTicked, AddDropped, Estimate, Collect), runs the matching procedure and returns run.stopRequested(). The ticked case passes the list through a member pointer, browseFileView_, and the dropped case reads state.DroppedFiles. So every opening is coupled to global state, and the ticked one to a member that has to be set and cleared around the call. The bool also loses information: callers such as the backup action cannot tell a complete plan from "nothing to back up", or Stop from a limit hit by the planner. I split the interface by purpose. addDroppedFiles takes the paths explicitly. collectPlan(ScanMode) returns a PlanOutcome, where only Complete and NothingToBackUp leave a plan and Stop always gives Stopped. The ticked case stays internal to the selector through a private helper that takes the procedure, so AddDataMode disappears.

The JobWindows implementation, the test doubles and the backup-action test host all need updating. The recording double should log the paths or the scan mode and return a configurable outcome. It is probably worth checking whether DialogMode and DroppedFiles still have other users. Tests should pin three things: a drop adds rows without depending on DialogMode, collecting a backup returns Complete and fills the kept plan, and a missing module yields Stopped.